Some files have awkward names with blanks or characters like "&", and other tools struggle with them. We need a portable way, on Windows too, to give such a file a plain second name in the same folder. Removing that name must leave the original file intact.

The platform layer can move files (moveFile, moveFileInto) and remove them (removeFileIfPresent, removeFile), but it cannot give a file a second name. I am adding linkBeside, which reports failure through a std::error_code instead of throwing. On POSIX it makes a symlink whose target is only the file's filename. That is cheap, but the relative target resolves correctly only when the new name sits in the same directory, which is why the call is "beside". On Windows a symlink usually needs special privileges, so I make a hard link there and fall back to a copy if the hard link fails. Either way the second name reads the same bytes.

The test pins what callers rely on. It uses an original named "photo & co.jpg" and a hidden second name, ".input.jpg". It checks that no error is reported and that reading through the new name gives the original's contents. It then removes the second name with removeFile and checks that the directory lists only the original. That last check matters most for the symlink case. I still need to confirm that removeFile unlinks the link itself and does not follow it to the target.